Documents the calculator makes (invoices, pawn tickets) are not kept anywhere once they are e-mailed or shown, and there is no way to get a day's documents out of the program for bookkeeping. Every document made should be recorded locally, with what it shows, its PDF and how its delivery went. A day's documents should also be exportable as CSV from the command line, without opening a window, so that a scheduled job can pull them. The command is `--export-day YYYY-MM-DD [--format csv] [--out FILE]`. A machine that has never made a document must say so, not hand back an empty day.

Right now the application root builds a Services bundle holding the clock, the API log, the numismatic service, the Orlix API and the update service. It passes these to the calculator screen through CalculatorServices. Nothing persists the documents the invoice workflow produces. The engine's interface has only the windowed run path, and the host can run the engine or check it but cannot ask it to do a job and exit.

I'll add a SqliteJournal member to Services. Its place is the user's data folder, and it opens lazily when the first document is made. I hand its address to the calculator through services.journal, so the workflow can write each document before delivery and update it afterward. A single owner in AppRoot keeps one journal per process, so screens don't open their own.

For the export, the host gets a runTask entry that loads the engine with only a core application and calls the engine's runTask. The command-line reader in the host has to know the task options. It must not refuse them as unknown, and it must refuse --format or --out when --export-day is missing. Parsing the date and format stays in the library, through dayExportFromArguments, because the host only gates. In the engine, runTask prints the refusal and returns 2 when no request comes out of the arguments. When SqliteJournal::defaultPath() does not exist it says so on stderr and returns 1. I check existence before constructing the journal, since opening it would probably create an empty file and answer with an empty day. An error from writeDayExport goes to stderr with exit 1. On success the output goes to stdout and the exit is 0. I flush after each write because the process exits right after.

Tests should pin down several things. The workflow records a document as pending before handing it over, then emailed or failed after. The items, total, customer fields, PDF bytes and shop number must be recorded as printed. The command-line reader should accept --export-day with a value, refuse a missing value, and refuse --out on its own.